Rendering a fractal runs every point through one plain step-by-step loop. On processors with vector units, a large part of the available speed goes unused. The renderer should be able to advance the iteration several points at a time where the hardware supports it, and use the fastest way by default. Whatever the method, the picture and the random sequence left afterwards must stay byte for byte the same. Callers and benchmarks need a way to choose the method so each one can be tested and timed.

Today renderFractal and renderStretch each walk the chain one point at a time. The Iteration class draws a random number for each choice of map, picks the map by searching the cumulative weights, and applies a PreparedMap. When no entry lies below the drawn number, the previous choice stays. I want the choice of maps, and probably the stepping of points, done in blocks by a lane-based routine that lives in its own header, chainlanes.h. The routine takes a stepping mode, with fastestChainStepping() as the default. So renderFractal, renderStretch and PictureRun each gain a stepping parameter or field with that default, and existing callers keep compiling. The map choice becomes block-wise in chooseTransformations. The "keep the previous choice" rule has to be carried forward in a scalar pass after the vector count, across block boundaries, through m_selected. Descending weights keep the scalar lastEntryBelow path.

Duplicating the loop per mode would invite drift. A mode the caller passes in is better, because it lets tests and the benchmark force Scalar or Lanes even where the fastest mode is one of them. The tests must check both modes against the reference loop, over two runs in a row, and that the random generator ends in the same state. serialPicture should come from the reference loop itself and no longer call renderFractal, so the thread tests compare against something independent.